When the driver's module path is long, the per-camera settings file name (the module name with ".<camera id>.ini") can be longer than a path allows. Today that name is apparently just cut short, and the shortened name may match some other file that happens to exist, whose settings then get applied to the camera. A per-camera file should only be used when its full name fits. Otherwise the camera should get the shared settings file, as if no per-camera file existed.

The per-camera name is built from the module path by swapping the ".dll" ending for ".17.ini" (for camera id 17). The result goes into a path-sized buffer. My reading is that the current code builds it with a bounded copy or format that truncates silently and then opens whatever name is left. So a 260-character name becomes "<name>.17.in" and a 262-character one becomes "<name>.17.". If such a file exists, its settings win over the shared "<name>.ini". I don't want to enlarge the buffer or switch to long-path handling, because the shared file and the rest of the lookup use the same limit. The fix is to check that the whole per-camera name fit. If it did not, I skip it and go on to the shared file, the same way as when the file is missing. Opening the camera must still succeed.

The boundary needs care. A module path of 256 characters gives a per-camera path of exactly 259 characters, which is the last length that fits with its terminator. That one must still be read. Lengths 257 and 259 produce 260 and 262 and must not be read. The test places the cut name on disk holding SingleReadLimitMB=7 and the shared file holding 3. It then checks singleReadLimit for each length and removes the files between cases.